Settings loading has two weaknesses. When the settings folder or default file cannot be created, loading quietly returns defaults, so nothing remembers that a review prompt was shown and the prompt comes back at every close. Separately, a settings file nested absurdly deep is accepted, even though writing it back recurses once per level. Both cases should be refused with a clear settings error.

Today load_settings creates the default file when it is missing and ignores whatever save_settings returns, so it hands back defaults that nothing on disk keeps. The caller then shows a prompt, cannot record it, and shows it again at the next close. read_settings_file hands the bytes to Settings::parse with no callback. The parser does not recurse, but the writer recurses once per level, so any depth gets through reading and only shows up later when the settings are written.

I'll make load_settings throw SettingsError when the default cannot be written. For depth, I'll pass a parse callback that refuses any object or array opening deeper than MAX_SETTINGS_NESTING, with the outermost object counting as one. Checking the depth while parsing is better than walking the result afterwards, because the deep part is never built. A flag tells this refusal apart from plain invalid JSON, so the error message names the limit. The header comments need to change to match.

The existing test that expects defaults when the folder cannot exist has to expect a throw instead. Tests should also cover a file at exactly the limit being accepted and one level more being refused.